Appending lines to the event log view is slower than it should be, and scrolling it costs time on every line, mostly on X11. When the log fills quickly the UI lags. Each new line and each scroll step should do only the minimum work, so the view keeps up with heavy logging.

Right now `rowsInserted` calls `updateGeometries()` after every insertion. That goes through the base class geometry update, which posts a layout request to the window and starts a fetch-more timer. Neither matters for appended rows. Only the scroll range changes, so I set the vertical scroll bar's range directly to `count() * rowHeight()` minus the viewport height, clamped at zero. `updateGeometries()` remains for resizes.

A range change can move the scroll value, and then two more base behaviours apply. `QAbstractItemView::scrollContentsBy` scrolls the backing store's pixels, which costs about 0.1 ms per line on X11. The base `verticalScrollbarValueChanged` queries the pointer position from the X server to refresh hover state, which this list never shows, and there is nothing to fetch more. So I override `scrollContentsBy` to repaint the viewport, which is cheap for the few visible rows. I make `verticalScrollbarValueChanged` do nothing and declare both overrides in the header.

A test should check three things. The scroll range after insertions equals the rows' total height minus the viewport height, and it never goes negative. Scrolling repaints the correct rows. Inserting lines below the view triggers no viewport update.